The simulator's traffic log does work for every message in and out, formatting text and keeping lines in memory, even when nobody wants the lines. We want to be able to switch the in-memory copy off. With no file or stdout target either, no line should be made at all, so busy runs skip the cost. The answers sent must not change.

Today KTX_SimTrafficLog::Open takes only a target. Every Line call takes the lock, formats the prefix and the text, and appends the result to c_dqLines, trimming it to c_szKeptLines. Callers in the sensor simulator also build label and endpoint strings and MessageText output before Line ever runs. So a run that only needs answers still pays for all of that text. I plan to give Open a keep-lines argument that defaults to true, so existing callers behave as now. The log also gets a "wanted" state: true when lines are kept or a target is set. It is an atomic read with relaxed ordering, so IsWanted can be checked without the lock. Close puts it back to the keep setting, because in-memory keeping goes on without a target.

Line returns early when the log is not wanted. When it is wanted but not keeping lines, it skips only the deque and still counts the line and writes it to the file. Callers check IsWanted before they build strings; the strings on Request and Answer are used only for logging. Transmit still has to compute the broadcast address for sending. Tests should cover each target/keep combination, checking IsWanted, the memory and file line counts, and GetLineCount. They should also confirm that the sensor sends identical bytes, repeats included, with the log off.